The criteria-reading and saving code reports failure in two ways. Some functions return an optional error. Others return a small struct that carries the rows next to an optional error, and readNationalCode returns one that carries a code next to an error. Callers have to learn each shape, and it is easy to read the rows without checking the error first. Every one of these functions should instead return a single result type that holds either the value or the error.

Today loadValues returns std::optional<db::DbError>. For each boxed kind it calls readKind, which returns a KindRows struct. It checks read.error, returns it if it is set, and otherwise, when the kind has rows, copies the first row's conteudo into the box. It then does the same for the Arredonda kind, parsing the value with roundingOf. The same pattern repeats in checkLengths, rewriteTable, saveCriteria, loadListKinds, fillGrid and readNationalCode. db::DbResult is meant to replace the optional error and the ad-hoc structs, so I move readKind to DbResult<QList<StoredRow>> and delete KindRows. I don't keep KindRows as a wrapper, because then two shapes would survive side by side.

In loadValues I test ok(), return error() on failure, and use operator-> on the list. The behaviour must not change. It still stops at the first failure. A kind with no rows still leaves the caller's value untouched. A rounding text that roundingOf does not recognise still keeps the old arredonda. Success becomes an empty DbResult<>. The header moves from DbError.h to DbResult.h. Callers such as frmFiltrosProdutos::LoadDados need updating, and any remaining callers that test for a null optional probably do too.

A test should pin down three things. An empty table leaves the values as given. The first row of each kind is the one used. A failed select returns the connection's error when the recordset's own error is not set.